The table-file I/O code and the diagnostic message table both use bare numbers (9, 20, 29, 30, 38, 42, 43, 47) for file and console diagnostics. These numbers are also the run's exit status. Nothing ties the number passed to fail_table or fail_io to the message it selects, so a mistyped number would quietly print the wrong message and exit with the wrong status. The numbers should be named once, where the other I/O constants live, and used by name everywhere. Numbering, messages and behaviour should stay exactly as they are. The unused accessor for the table file's descriptor should also go.

Right now the record-file code passes literal integers wherever it reports a failure. diagnostic_for_open maps errno values to 29, 43, 9, 42 and a default of 30. write_record fails with 47 on a read-only file and with 38 when ftruncate or write goes wrong. open_record_file uses 43 for path-forming problems, 9 when even the read-only open fails, and 30 with EBUSY when the lock is held. rewind_record_file uses 20. diagnostic_message in the diagnostics source switches on the same literals to choose the text. The only link between a call site and its message is that both happen to spell the same number.

That link breaks easily, and the numbers double as exit statuses, so an error here would change what callers observe. The header already names a few of these values, kUnitTable and kOutOfMemory among them, so named constants are the established pattern. I'll add kAccessDenied, kRewindError, kFileNotFound, kOpenFailure, kWriteError, kNoSuchDevice, kFileNameError and kWriteReadOnly next to them, with the same values as today. The comment will say these are also exit statuses. It will also say the read-failure numbers belong to ReadStatus, so nobody adds a second name for those.

I considered an enum class instead. That would mean casting at every fail_table and fail_io call, and it wouldn't fit with kOutOfMemory, which is already a plain inline constexpr int. Plain ints keep every signature as it is. The values 24, 39, 59 and 64 stay literal in diagnostic_message because they come from the read side. The switch will then mix names and literals, but each case still compiles to the same value. The fallthrough from too_long into embedded_nul after mark_cut is not reached in practice, since fail_table does not return. Swapping the number doesn't touch that.

Other places need the same treatment. diagnostic_message switches to the new names, and kOutOfMemory goes in place of 41. fail_console_write uses kWriteError. The comment on that function should name the constant alongside the number 38. Every other use of these literals in the project still needs a search so nothing is left behind. Duplicate case labels would be a compile error, which is a useful guard against accidentally repeating a value.

While I'm in this file I'll remove record_file_descriptor and its declaration. Its header comment calls it async-signal-safe and says it returns -1 when the file is not open. It probably has no callers, since close_record_files reads g_fd directly. I still need to grep to confirm nothing links against it before dropping it.

For tests, the behaviour should not change at all. Each constant should equal its old value, which a static_assert can pin down. diagnostic_message for each named number should return the same string as before, for example "file name specification error" for 43 and "write to READONLY file" for 47. An end-to-end check should cover a missing file giving status 29, a write to a read-only table giving 47, and a held lock giving 30.